The value-choice and changes-review dialogs each build their top text label with the same setup: plain text, word wrap, object name "TextLabel". The duplicated setup can drift apart between dialogs. Every dialog should get its top text from one place, so they stay consistent.

Today the TValueChoiceForm and TChangesReviewForm constructors each create a QLabel from the caller's text and give it the same settings. The object name is "TextLabel", the text format is Qt::PlainText so that values are never read as rich text, and word wrap is on. Because the setup is copied, a later dialog could forget the plain-text format, or a test that looks up "TextLabel" could miss one dialog. I'll put one free function in the dialogs source, next to ShownValue. It takes the text and the parent dialog and returns the configured label, and I'll declare it in the dialogs header with a forward declaration of QLabel.

I'm making it a plain function rather than a base dialog class because the two forms share nothing else at this point. Both constructors then call it and keep their own layout->addWidget. The dialogs source needs the QLabel include. A test should pin down that each form's child "TextLabel" uses the PlainText format, has word wrap on, and shows the given text unchanged, including text that looks like markup.